On a GDI PDF document, a QPainter can be opened on the page canvas and left open when the page closes. That happens when another page is added, when the document is saved (normally or by direct streaming), or when the document is destroyed. Today that open painter is not dealt with cleanly. The wanted behaviour is that closing the page also ends the painter. It then goes out of scope harmlessly, and the save still writes a complete file.

A caller gets the page's paint device from OvelCanvas() and can open a QPainter on it. Nothing guarantees the painter is ended before the page is finished. Four paths end a page: AddPage, SaveToStream, the SaveToStreamDirectBegin / SaveToStreamDirectPageFlush / SaveToStreamDirectEnd sequence, and the TPdfDocumentGDI destructor. If the canvas is flushed or freed under an active painter, the drawing may be incomplete. Worse, the painter's later end in its own destructor probably touches a device that no longer exists.

So whatever code closes the GDI page should first check whether painting is still active on the canvas. If it is, it should end that painter, and only then convert and drop the page. Refusing or throwing is not a fit, because one of the paths is the destructor and must not throw. Quietly ignoring the painter leaves the dangling device. All four paths probably go through a shared page-close step, and the check belongs there once rather than in each caller, though I still need to confirm they share it.

The test runs each closing in turn on a fresh document with one page. It draws a line through a painter left open, runs the closing, and checks isActive() is false with the case index in the message. For the plain save it also checks the output contains %%EOF. The direct save flushes with false. The document is held in a unique_ptr so the destruction case can reset it while the painter outlives it.